The editor has no undo. If a knob drag or a typed value spoils a sound, the only way back is to remember the old setting or reload the preset, and reloading throws away every other edit too. Recalling a preset from the device also silently discards unsaved edits. I want Undo and Redo for sound edits, where a whole knob gesture from press to release counts as one step. I also want a way to bring back the edits a recall discarded. Restored values must reach the device the same way a loaded preset does, including the preset name.

Today VornixControl routes a user gesture through setParameterFromUser and keeps the current sound in sound_. Nothing records what a value was before it changed, so undo needs something that watches edits and keeps steps. I'll hold that record in a separate EditHistory object. It gets the link_ and a Target interface that the editor implements, the same way Faceplate and PresetFileImport::Target are wired. The history then has a narrow view of the editor: it reads sound(), sets a value through setParameterFromUser, asks parameterName for step labels, and restores several values at once through applyAsOnePreset. That is why setParameterFromUser and sound() become overrides. The history is registered with the link's events, so it probably hears presetArriving and can capture what a recall is about to throw away. That is what Bring Back offers.

Step boundaries come from the gesture hooks IPlug already has. beginInformHostOfParamChangeFromUI and endInformHostOfParamChangeFromUI map onto history_.begin() and end(), so a drag is one step and not hundreds. The slider control has to call these on mouse down and mouse up. Other controls that edit values may need the same calls, and that still needs a look. Restoring values one at a time through the user path would be wrong. Each value would be sent alone, and the edit rule that derives switches from a level would change what lands. So applyAsOnePreset sets the values the way a voicing does: they are shown during a bulk update, written into EditValues only when online, and the preset is sent once. The modified flag is recomputed against StoredValues, and the preset is renamed if the name differs.

history_ must be declared after sound_ and link_ so its references are valid when it is built. Tests should pin down several things: a press-drag-release is a single undo step, undo then redo returns exact values including derived switches, an offline undo sends nothing, and after a recall Bring Back restores the discarded edits together with their name.